The `info` command with no argument always points at the build tree's VST3 bundle. An installed binary run from elsewhere therefore reports a bundle that doesn't exist. It should find an installed copy instead, or fail clearly and name the places it checked. When given an LV2 bundle, it should show which format it loaded and the plugin's URI.

Today runInfoCommand uses PluginHost::builtBundle() when no argument is given. That is the compile-time build path. Outside the build tree it is wrong, and the command goes on to try loading a missing bundle. I'm switching to PluginHost::defaultBundle, which fills in a string of the folders it searched. If args is empty and the returned bundle does not exist, I print "knar: no ZUV KNAR bundle installed (looked in …)" to stderr and return 1 before any loading. This matches the message PluginSettings now gives, but without the --bundle hint. An explicit path argument skips this check and leaves any error to the loader, as before.

Since the host can now load LV2 as well as VST3, the output gains a "format" line taken from pluginFormatName. For LV2 it also gains a "uri" line, because fileOrIdentifier there is the URI that identifies the plugin. Tests should check two things. First, an empty install gives exit code 1 and the message lists the searched folders. Second, an LV2 bundle prints both lines and a VST3 bundle prints no uri line.